When a picture file is too large for the memory available, reading it should fail with a plain "not enough memory" reason and leave the wallpaper alone. Today the file-reading step can abort the program on a failed allocation. Users should get a clear message, not a crash.

Both file readers, read_from_start on POSIX and read_whole_file on Windows, size a std::string to the whole file before filling it. On POSIX it also grows by 4096 bytes whenever the file has grown since. None of these resizes catch std::bad_alloc, so under a tight address-space limit the exception escapes and probably ends the run. I plan to wrap each resize so bad_alloc becomes a failed Result reading "there is not enough memory for the file", with shown_path in front. On POSIX both the first sizing and the growth step have to go through that guard. I am choosing this over lowering max_bytes, because the size cap and the memory limit are separate questions.

The existing test uses a 4000x4000 PNG, and there the memory gets used up in decoding, not in reading. To pin down the reading path I switch to an uncompressed BMP of the same size. That file is about 46 MiB, held in one piece under ulimit -v 60000, and I expect the message "not enough memory" with the wallpaper left unchanged. Sanitized builds skip the limit, as they already do.